The count screen's live-view tests are fragile. The frame log and the answer recorder stay connected to the live-view thread and the dialog after the local objects they write into are gone, so a thread that is still running can write into freed memory. The pacing test also reads the clock: it demands a fixed minimum gap between answers. On a loaded machine that proves little, and the wait it uses can set the pace itself. The tests should instead show that answers are never needlessly close and that enough of the sensor's frames are actually drawn. A failed camera open should stop the test at once.

Today `FrameLog` connects to `GrabThread::grabDone` with a lambda that captures `this`, as a direct connection, and nothing ever disconnects it. The first block of the pacing test creates a hidden `FrameLog` inside its own scope. When that scope ends, the live-view thread keeps emitting `grabDone` into a destroyed object, whose mutex and vector are gone. The answer recorder has a similar problem. It is connected to `CountDlg::updateFrameDone` with `dlg` as its context, and it fills a local vector by reference. The dialog probably outlives the test body, so late signals would write into a dead stack vector.

I'll make `FrameLog` own its state through a `shared_ptr` to an inner `Log`, capture that pointer in the lambda, keep the `QMetaObject::Connection`, and disconnect in the destructor. Disconnecting alone could still race with a call already running on the thread, so the shared ownership keeps the state alive for any such call. Copying a `FrameLog` would duplicate the connection handle, so I'll delete copying. Readers get `times()` and `count()` that copy out under the lock, instead of the public fields the hidden block reads directly now. For the answers I'll use a local `QObject` declared after the vector as the connection's context. It is destroyed first, which ends the connection before the vector goes.

The pacing check itself is the larger problem. It waits with `QTest::qWaitFor` until eight frames are logged, then requires every gap between answers to be at least `CountDlg::kLiveAnswerMs - 1`. That is a wall-clock bound, and it is not the property that matters. What matters is that the screen does not take the same frame twice in quick succession and does not fall behind the sensor. Worse, `qWaitFor` sleeps between its rounds of event processing, so the test's own wait spaces out the answers. I'll run a plain `QEventLoop` with a 50 ms poll timer that quits once the simulated sensor has made 30 frames since the painted screen was shown. A single-shot timer at three times `kWaitMs` exits with 1 so that a stalled sensor fails the test instead of hanging it. I'll also clear `answers` after `show()`, so only answers from the painted phase count.

To measure against the sensor, the log also records whether each delivered frame is new, meaning `SimulatedVideo::framesMade()` has changed since the previous delivery. The counter's baseline is taken when the log is created. Two assertions follow. The shortest gap between answers must be at least half of `SimulatedVideo::framePeriodMs(1280)`, so each new frame is taken at most about twice. And three times the count of new frames drawn must be at least the number made, so even a drawing that takes two frame periods still shows a third of the frames. A slow machine then only lengthens the gaps and does not fail the test. The existing `ASSERT_GE(answers.size(), 4u)` stays.

One edge case is that `framesMade()` is read before the lock is taken inside `add()`. That is fine, because only the thread's own deliveries call it, in order. The hidden-phase check still asks for a gap of at least 900 ms between its first two deliveries, the fallback of a hundred 10 ms polls.

Separately, `CorruptStartFramesRestartTheCameraOnce` ignores the result of `m_pCamera->open`. Since `open` reports success now, I'll wrap the call in `ASSERT_TRUE`, so a failed open stops the test at its real cause rather than at a later, confusing expectation about restarts.